When a USB serial adapter is pulled out while a query waits for its answer, the link stays marked open on a port that no longer exists. Nothing lets the port go, so the same port cannot be opened again without restarting. Tearing down a serial link also leaves it looking connected. On Ethernet, a command can go out only in part when the socket takes fewer bytes than it was given. The port should be let go only when the device has really left, not on an ordinary time-out. Every command should go out whole.

Today the serial half of the link table treats letting go unevenly. Close on a serial link leaves it closed. Teardown runs ClosePort but leaves the flags Unchanged, on the grounds that the program is ending. Beneath that, FinishOverlapped only answers true or false, so the read and write paths cannot tell a time-out from a device that has vanished. When an adapter is unplugged mid-query, the read fails and the user sees the failure text. But the handle is still held and connected stays 1. Open acts only while no link is open, so the user has no way back to the same port name. The unit test makes this harder to notice. It spells the rules out as strings of step letters, one per kind, so a wrong expectation reads as just another letter.

The heart of the fix is deciding which failures mean the port is gone. Letting go on any failed read or write would be wrong. At its time limit the program calls CancelIo itself, which ends the operation with 995. A silent instrument times out with 121 or 1460. A handle that is already closed gives 6, and a pending operation gives 997. None of these should tear the link down. The codes that do mean the device has left are 5, 21, 22, 31, 109, 1167 and 1617. I want that choice in a small pure function, PortIsGone, so the unit tests can pin it down without Windows. FinishOverlapped should return the error code instead of a bool. The serial file should static_assert that the named codes the rule uses match the system's own values.

Once a loss is detected, the port has to be let go through the same rule path as everything else. So I'm changing the serial Teardown rule to leave connected at 0 on both the done and failed outcomes, matching Close. Failed steps then no longer keep a link looking open. The only exception left is a failed TCP shutdown, which keeps its flag. The transition table entry for Teardown on an open serial link changes from (1,0) to (0,0) after the close. While I'm in the serial open path, I'll also clear only the abort-on-error field of a USB port's state, and leave the rest as the port gave it. If an earlier program left that field set, every later read and write fails after any communications error until ClearCommError.

For TCP, a send that takes fewer bytes than it is given must be called again for the rest, in order, and the first failure ends it. Putting that loop in SendWhole, which takes the send call as a parameter, makes it testable with a fake sender.

Some edge cases need care. Close on a serial link that is not marked connected still closes the port handle, whatever the flags say. Open with a kind past the list, or with no kind, does nothing. Code 0 must never count as a lost port. With a sender that takes three bytes at a time, the number of calls should be the command length divided by three, rounded up. If the third call fails, exactly the first six bytes should have gone out.

The rule test becomes a loop over connected, linkIsTcp and each kind, with the rules stated directly. Send and Read go by linkIsTcp alone. Open acts only while the link is closed, using an OpeningStep helper for the kind. Teardown acts only when connected. Close acts when connected or on a serial link. For every Close and Teardown decision that does something, done.connected should be 0, and failed.connected should be KeepFlag only for ShutTcp. Separate tests cover PortIsGone and SendWhole. The end-to-end test should pull the port out during a query and check for "Read Comport Failure", a cleared handle and connected at 0. It should then see the open fail while the port is away and succeed once the port is back.